In the longitudinal bar details, a piece whose length differs between skeleton kinds shows only one kind's number. It should show the range of lengths, or the letter of the size-table row that gives them. Pieces that are alike in every kind keep their number. Otherwise the detail misstates the bars that are built.

DrawLongitudinalDetail draws one reference bar's shape for a mark. Once it swaps record.aPoints for the reference bar's points, the lengths of the other kinds' bars are gone. So the detail labels each piece with the reference bar's length, even where another kind's bar is longer. Before the swap, the grouped points still hold each bar's kind in z and its end offsets in x and y. I want to pair those bars' shapes with the detail by calling MatchPieces. It already pairs pieces by direction, and the bent-bar drawing appears to use it the same way. The pairing goes into m_detailPieces, so each piece knows its length in every bar.

The letters of differing ends need more care. The fifth and sixth size-table rows are measured from the first upper bent-up bar's supports, so a SizeRowShift(place) helper has to supply that offset. A letter should sit on the first piece from its end whose length in every bar equals the row's value, within kSameOffset. Bars with a zero offset are skipped. If no piece matches, the letter stays on the end piece.

Tests should check the MatchPieces pairing: a missing kink gives 0, a mirrored bar pairs piece for piece, and a longer run still pairs. On the sample, they should check ranges such as 196.7~227.6 for mark 15, uniform pieces such as 260.7 on mark 7, and mark 5's letters staying on its ends.